The icon-library reader and writer each repeat the same error handling: catch out-of-memory and standard exceptions, store a message in LastError, and return false. The copies have drifted apart. In the PE reader, the module-resources object is built before the protected region, so a failure there escapes as an exception instead of a false result with a message. Every entry point (reading PE and NE libraries, saving) should report failures the same way: a false result and a readable LastError. Icons read before a PE failure should still be kept and counted.

Today ReadPeLibrary, ReadNeLibrary and SaveToFile each wrap their work in a try with two handlers. std::bad_alloc becomes "Out of memory.", any other std::exception becomes its what() text, and both go to LastError before returning false. ReadPeLibrary declares TModuleResources module above its try, so anything thrown while that object is built is not caught there. SaveToFile passes a local string to WriteFileAtomically and copies it into LastError only when the write fails.

I plan to move the pattern into one small template in the anonymous namespace. It takes the error string and a callable, returns the callable's result, and on either exception type fills the string and returns false. Each reader's body becomes a lambda capturing by reference, and I move the TModuleResources declaration inside it so construction is covered too. A macro or a shared base method would also remove the duplication, but a local template keeps the handler order (bad_alloc first) in one place and lets each body keep its early return true unchanged.

The inner catch (...) in the PE walk has to stay. It copies walker.count into count before rethrowing, so icons appended before the failure remain counted even though the call returns false. I'll add a comment so nobody folds it into the outer handler. Exceptions that do not derive from std::exception still propagate, same as now, and count = 0 stays ahead of the guarded call in both readers. For SaveToFile, I'll pass LastError straight to WriteFileAtomically and drop the local copy. That is only equivalent if WriteFileAtomically leaves its error argument alone on success, or if a changed LastError after a successful save doesn't matter. I still need to check that function before relying on it.

Tests should cover several cases. A truncated or corrupt PE image should return false with a non-empty LastError, and the count should equal the icons already in the list. A malformed NE image should behave the same way. A save to an unwritable path should return false and set LastError. An allocation failure, where one can be injected, should produce exactly "Out of memory." Successful loads of both formats should still name icons from the name table, fall back to default names, and return true.